The JPEG 2000 fuzz target repeats the same setup and pixel-checking boilerplate that the other image decoder fuzz targets probably also carry. It should share one common harness so that every decoder is exercised in the same way. Fixing or extending the checks should then mean editing one place.

Right now this target does all the work itself on each input. A one-time lambda turns off debug output with Platform::SetDebugOutputEnabled(false) and loads the codec with ImageLib::LoadJ2KCodec. Each call then wraps the bytes in an ImageLib::MemorySource and calls DecodeJ2K. If that returns an image, it reads the pixel at mWidth*mHeight-1 through a volatile, so that a pixel array shorter than the reported size shows up under the sanitizers. The other decoder targets probably copy this pattern, so a fix to the check would have to be repeated in each one.

I will move the source wrapping, the decode and the last-pixel read into a shared FuzzDecoder helper in a common header. The helper takes the bytes plus a callable that decodes a MemorySource. That header needs to include Debug.h, ImageCodecs.h and the integer headers, and it probably should silence debug output itself, since I am dropping that call from here. Only the codec-specific LoadJ2KCodec stays local. Still open: what the helper does with a zero width or height, because count-1 would then wrap around. The old inline code has that same gap. The helper must keep returning 0.